The comment on startGameScope claims the JobRemoved signal is taken only from the owner of org.freedesktop.systemd1, which overstates what the match gives. It also never says whether the call may start systemd on the bus. The comment should state both accurately, so callers can rely on it.

The declaration of startGameScope documents a call to StartTransientUnit with mode "fail". It then waits for that job's JobRemoved signal: "done" places the process and any other result fails, all within bound, and the bus is closed before the function returns. The comment says the signal comes from the owner of org.freedesktop.systemd1. That reads as a sender check stronger than what subscribing by the well-known name probably provides. I want the wording to say the signal is asked for from org.freedesktop.systemd1, keyed to the job path the call returned. It should also say what a forged JobRemoved sent by another program of the same user could do: mark only that user's own game placed or failed.

The comment should also state that the method call asks the bus not to start systemd if it is not running. That part of the contract is missing today. It still needs a check in the implementation that the no-auto-start flag is actually set on the message and that the match rule is what the comment describes. The rest of the contract (the property list, the "fail" mode, the bound, and closing the bus) stays as it is. A test should pin down that a result other than "done" fails, and that the wait ends within bound when no signal arrives.